When a client sends a request, gets its answer, and then starts a second request whose body stops arriving before the request deadline, the server may end the connection with a reset rather than a lingering close. The client can then lose the answer it was already sent. Any connection the server has answered on should end with a lingering close, however the later requests on it turned out.

The server already lingers when it answers and a request body is left unread. The existing test for an answer sent before an unread body covers that case. The path where a body is cut off by `requestDeadline` probably ends the connection some other way, likely a plain close with bytes still unread, which makes the kernel send a reset. The rule I want is that a connection lingers if anything was answered on it, whatever ended the requests after that answer. So I need to find where the deadline cut-off closes the socket and send it through the same lingering close. I don't want to add a separate special case.

The test pipelines a poll and then a POST that declares `Content-Length: 100` but sends only `fuids=1`, with a 300ms deadline. It sets `lingerQuiet` and `lingerLongest` to 60s so the linger can't end during the test. It should pin down four things. Exactly one answer comes back. The connection is seen as closed, not reset. The cut-off request gets no answer. Finally, a large send after the close still succeeds, which shows the server keeps reading and dropping input instead of resetting.